Exporting a program writes two companion files one after the other. If the second write fails, the first is already replaced, and the two no longer belong together. Both files should be replaced together or not at all. A target should be refused if it is a source file of the run, or if it exists and the user may not write it.

Right now the export path calls write_whole twice, once for the entails file and once for the definitions file. The texts are built before either write, so a refusal during dumping leaves both files alone. But if the second write_whole throws, the first target is already renamed into place. The pair is then inconsistent. I want a second entry point in the export_file header, write_all_or_none, that takes a vector of path/text pairs. It writes every text to its temporary file before touching any target. If any write or rename fails, every target keeps its old content.

In the header comment I also spell out what write_whole promises. A target that is the same file as one of the run's sources is refused with a fatal error, however it is named. An existing target the user may not write is refused, even when the folder would allow replacing it. The temporary file never survives the call, not even after a stop signal. export_prog switches to the new call, and the header needs <utility> for std::pair.

Tests should check several things. When the second target is unwritable, the first keeps its old content. Exporting onto a source file leaves that source intact. An interrupted run leaves no stray temporary files in the folder.